The camera glide test with the flag only checks that the glide ends in the idle state and lands on its target. It never checks that the target is set to the requested point, so a glide could go to the wrong place and still pass. The test should pin that down.

The test MapCameraTest.GlideWithTheFlagEndsInStateSeven calls GlideCamera(400, 300, true) and checks that the game state becomes kGameCameraGlide. It then steps FrameMove until the state changes, and checks that the state is kGameHumanIdle and that camera.x equals camera.targetX. That final equality holds whatever targetX is. If GlideCamera stored the wrong coordinates, for example with x and y swapped or clamped, the test would still pass, because the camera would simply glide to that wrong point.

I will add two checks right after the call, while the state is still kGameCameraGlide: camera.targetX equals 400 and camera.targetY equals 300. Checking before any frame moves keeps the assertion about what GlideCamera itself records, separate from the stepping. Exact float equality is fine here because the values pass straight through. The code being tested does not change. Another test in this round, the turn-start camera test, expects a glide toward the main city, so pinning down the target coordinates here supports that test too.